The diary password dialog keeps any lock settings changed in it, such as idle minutes or locking with the screen, no matter how it closes, even on Cancel, Escape or the window's frame. It should behave like a normal dialog: the settings stick only when the user confirms.

Right now DiaryPasswordDialog overrides done(int) so that whatever the result, the lock settings the user touched get written. That makes Cancel meaningless for those controls, and it goes against the idea elsewhere that the dialogs close "as their Cancel would" when the lock comes. I want done() to keep the settings only when the result is accepted. Accepted means OK, or a password set, changed or removed, since change() closes the dialog on success. OK needs its own handler, confirm(), so that it also sets a typed new password before accepting, instead of dropping it.

Edge cases are Escape, the frame's close button and the lock closing the dialog. All of these should leave the settings as they were. A data-driven test should cover OK with and without a password, Cancel, Escape and the frame. It should compare the IdleMinutes and WithScreen settings against the values set in the dialog when they are kept, and against their earlier values otherwise, and check that the diary opens with the expected password.